A setting can now name German for its participants, but no window-level test shows that the whole session actually switches language. The only end-to-end session test plays the English demo. I want a test that drives a German setting through the real windows with key presses and clicks only, from login to the closing screen. It should check that the questionnaire, the main window, the prompts and the closing screen speak German. It should also check that every record (the questionnaire answers in datUser, the role names in datRole, the text file) stays in English. Analyses depend on those records not changing with the language.

Today the only session-driving test is DemoFromLoginToTheClosingScreen. After application.start() it runs an inline loop of up to 100000 steps until the phase is GameOver. In WeekOpen it reads the lblDemand label for the participant's role and types that value into txtOrder with Return. In Animating it fires tmrAnimation's timeout, and in TrialOver it clicks cmdOrder. Otherwise it processes events. A German test needs exactly the same play-through, so copying the loop would duplicate twenty lines.

I'll lift the loop into a free function, playToTheEnd(Application&), next to the control<W> helper. It looks up the session, the order box, the order button and the timer itself. The English test then calls it right after start(). That test still needs the window, the session and cmdOrder for its later assertions, so it keeps those lookups. The phase-driven loop has no language assumptions: it reads the demand from a label's text and types it back. It therefore works unchanged under German captions, as long as numbers aren't localized with separators in those labels. That assumption is probably fine for small demo demands, but it is worth keeping in mind.

The new test, GermanSettingSpeaksGermanAndRecordsInEnglish, inserts a tblSetting row with Language "de" into the demo database. Schema version 3 adds that table for the participants' language. Before the setting is chosen, the login must still be English, so I check that cmdStart reads "Start" there. The ModalScript then answers the questionnaire. I click optGender_0, whose caption must be "Männlich", and type the age. I also type the German major "Informatik" into cboMajor, so the record must map it back to "Computer Science". The questionnaire's answer lists now carry QUARN_TRANSLATABLE marks while the records keep the English source strings. The pause window's cmdContinue should read "Weiter". I capture the questionnaire title and the first trial's cmdOrder caption at the time they are visible, because they change later. For the main window I check the role label "Einzelhändler" and the tag "Nachfrage". I also check the week counter "01 von 10", which goes through the new shownCounter translation of "%1 of %2".

Prompts are seen through a QtPrompter answerer that records every MessageRequest. It answers Yes to RegisterNewUser and Ok to everything else. From those I check that the TrialEnded message is titled "Ende der Runde" and that its prompt starts with "Ihre Gesamtkosten als ". The last message should be "Alle 4 Runden gespielt". The closing label and the final cmdOrder caption ("Spielende") must be German too.

The records are the real point. datUser must hold Subject G1 with Gender 'Male' and Major 'Computer Science'. datRole must contain no role name outside the four English ones. It must also hold 4 × 4 × 20 rows with Trial>0, which guards against the German run silently recording less. The text file must contain no 0xC3 byte, which is a cheap check that no umlaut leaked in as UTF-8. Non-ASCII expectations use \u escapes so the source encoding doesn't matter.

The test needs QAbstractButton for the gender option. At the end I call endSession so the session closes cleanly before the demo folder goes away. The questionnaire, pause and main-window translations themselves live in other files, and whether a German catalogue with these exact strings is installed for the test still needs a look.